Catalogue search is slow or falls back to a full scan in common cases. These include short words, words with many matches, and bulk imports that index tracks one at a time. I want search to answer quickly in artist, album, id order, whatever the query and catalogue size, with the index doing the work.

Right now Catalogue::search checks SearchIndex::ready and whether every word is indexable, and otherwise falls to the private static scan. That scan uses LIKE conditions, built by wordConditions, over the artist, title, album and genre columns. When the index can be used, it asks fts5 for candidates, rechecks each word with LIKE and sorts by artist, album and id. It can also walk the catalogue in order up to maxWalk, or build a MATCH over short words through matchOfVocabulary. Catalogue ends up owning search strategy, with SearchTuning, scan and matchOfVocabulary in its header, while SearchIndex owns the data. Sorting is the cost: many matches all have to be ordered before a page is cut off.

So I'm moving the strategy into SearchIndex. SearchTuning moves to SearchIndex.h, and Catalogue.h now includes that header to keep its m_tuning member. scan and matchOfVocabulary go out of Catalogue. The index will hand out rowids already in answer order, as an artist-and-album place times 2^26 plus the id. That way, reading matches in rowid order replaces sorting.

Edge cases:
- Places run out between neighbours, so a new group then shares the place before it, and ties get sorted on read.
- Ids must stay below 2^26.
- Tracks added during a build need their place.

Bulk adds get deferIndexing so that build() picks them up. Tests should check that results keep the artist, album, id order across inserts between existing groups and across shared places. They should also check short and non-ASCII words against the scan's answers, and deferred imports.